The metafile player only handles solid pens and brushes. Real EMF and WMF files also use hatched brushes, DIB pattern brushes, PatBlt and ternary raster operations on bitmap transfers. Today these come out with wrong colours or are not drawn, so pictures differ from what Windows renders. I want hatched and DIB pattern brushes painted (hatches opaque or transparent against the background colour, patterns tiled from the picture's origin), and every raster operation applied to DIB transfers and brush blits. Malformed brush, raster-operation, clip and text records must never crash playback, and a refused file must report an error code.

As the player stands, its header comments describe solid pens and brushes, DIB transfers and text. A brush record that creates a hatch or a DIB pattern has nothing behind it that can paint the pattern. A DIB transfer is simply copied, whatever raster-operation code the record carries. So MERGECOPY, SRCAND or DSTINVERT in a file produce the wrong pixels. PatBlt, and a BitBlt with no source, have no drawing path at all.

The fix is to give brushes a pattern. A brush is either solid, a hatch (style, foreground colour, and the background colour and mode at fill time) or a DIB. The colour at device pixel (x, y) is taken with x and y reduced modulo the pattern size. That keeps the tiling aligned to the picture's origin rather than to each shape, which matches GDI's brush origin. For the DIB case I want one DIB reader that both the transfer records and CREATEDIBPATTERNBRUSHPT / DIBCREATEPATTERNBRUSH can use. It checks the header size, dimensions, bit depth, compression and the colour table against the record. I could special-case the handful of named raster operations. Instead I evaluate the full ternary operation from its 8-bit index, per bit, over pattern, source and destination. That covers all 256 codes with one routine, and it works for both transfers and source-less blits.

Edge cases matter here. A pattern brush whose bits are shorter than the DIB needs must be refused, and the previously selected brush must stay in effect rather than becoming null or black. A source-less BitBlt must draw the pattern without trying to read a DIB. In WMF the background mode defaults to opaque, so hatch gaps there take the background colour. In EMF, TRANSPARENT leaves the destination, which is white here.

The test should pin exact colours so the tiling phase can't drift. For EMF, a red HS_CROSS on an opaque blue background should give red where (x & 7) == 4 or (y & 7) == 3 and blue elsewhere. A green HS_FDIAGONAL in transparent mode should give green where (x & 7) == (y & 7) on white. The refused second pattern brush should leave the 2 × 2 red/green/blue/black pattern painting a rectangle at y = 50, indexed by the device y, not the shape-relative one. Next, a solid destination colour, a solid pattern brush and a solid source DIB go through nine 5-pixel strips, one per raster operation: BLACKNESS, WHITENESS, PATCOPY, SRCAND, SRCPAINT, SRCINVERT, DSTINVERT, SRCCOPY and MERGECOPY. A tenth strip is a source-less PATINVERT blit. Each strip is checked at two corners against values worked by hand. For WMF, I check a PATCOPY PatBlt with a red HS_VERTICAL brush, a DSTINVERT on white giving exactly 100 black pixels, and a DIB pattern rectangle under a null pen. That adds 50 × 50 / 4 black pixels, so the black count is 100 + 625.

Since these records parse untrusted sizes, I also want a hostile-record test. I build one EMF and one WMF holding a clip region, hatched and pattern brushes, raster-operation blits and text. Then I overwrite every word past the header with 0xFFFFFFFF, 0x80000000, 0x7FFF7FFF and 0x00010000 and replay each file. Any read that returns no pixels must carry an error other than IS_ERR_OK. More than 100 of the variants should still play, so that the test isn't passing only because everything is refused.

Besides the player code, the player's file comment and the public header's description of what is drawn need updating to mention pattern brushes, PatBlt and raster operations. The clip support the header describes should probably be re-checked against the existing Clipping test.